The wheel report window's source has grown too large. The whole Holes panel (its controls, listing, copying and saving) is built and handled inline beside the coverage and chances code. It also keeps private copies of small widget helpers that the build window has too. Both windows read the held wheel and the picked keys straight from the old global variables. I want the report window to look and behave exactly as it does now. Hole listing should stand apart from the rest of the report, the widget helpers should be shared, and the held wheel and picks should be read through the operations layer, so the next changes stay readable.

Today the report window's constructor builds everything itself. Part of that is the Holes group: two spin boxes (spnHoleSize, spnHoleBelow) with buddy labels, the List holes button, lblHoles with its fixed three-line height and the kHolesPrompt text, the monospace txtHoles, and Copy/Save buttons that start disabled. Four connections wire them up, including the one that caps spnHoleBelow at the hole size. The file also holds ListHoles, ShowHoles, CopyHoles and SaveHoles. Recount resets the panel with six lines of its own. In an anonymous namespace it defines WrappingLabel and Buddy; the build window keeps the same WrappingLabel under another name (Text), beside its own Spin and Button.

I plan to move the hole panel out behind two calls. One builds the layout that goes into the "Holes" group at row 4, column 1. The other clears the panel when the wheel is recounted. The listing, display, copy and save code moves with it. Recount still sets listingHoles to false itself. kHolesListed and kHolesPrompt go with the panel. The hole code that leaves with it is probably the only place that still needs them, which I should check once it is moved. The generic helpers move into the tool-window module, next to CloseRow, as WrappingLabel, Buddy, Spin and Button. Then both windows use one copy, and spnBalls can be built in one line with the same name, accessible name, range 1 to kMaxBalls and default 49.

The globals are the other half. WheelChanged and Recount test gMatrixLineCount, and Recount copies gMatrixLines and gMatrixNumberCount. ShowMapping goes through KeysMatch, which compares gSelectedCount with numbers when the report is stale and calls PicksMatchWheel otherwise. I switch to the operations header's accessors for the held wheel, its number count, the picked count, and a check of the picks against a given count. I drop KeysMatch and ask whether the picks match `numbers` directly. This keeps the existing comment about a dropped wheel leaving the last wheel's numbers in place. When the report is not stale, Recount has just set `numbers` from the held wheel. So matching against `numbers` should agree with the old wheel-based check, provided the accessor reads the same state; I need to confirm that. The moved hole code used KeysMatch to decide between the player's numbers and the wheel's 1..N. It must make the same choice the same way, probably with the same check against `numbers`.

I could have kept KeysMatch as a thin wrapper. But once the hole code leaves, ShowMapping is the only caller left in this file, and the comment explains the rule fine where it is used. I could also have left the hole panel inline and only deduplicated the helpers. That would leave the file carrying two unrelated jobs, which is what prompted this.

Edge cases worth keeping straight: an empty held wheel must still make Recount a no-op and send WheelChanged down its non-recount path. The mapping prompt must still report how many keys are picked now. After Recount, the hole panel must go back to the prompt, an empty list, no remembered result, and disabled Copy/Save buttons. The hole percentage still divides by the table's count when a table exists. The saved header still needs numbers, the profile's line count and the shown m, t, count and inPicks, so the moved code needs access to those members.

Tests should pin down the visible contract rather than the layout code. The object names spnHoleSize, spnHoleBelow, cmdHoles, lblHoles, txtHoles, cmdCopyHoles, cmdSaveHoles and spnBalls must still resolve. spnHoleBelow's maximum must follow spnHoleSize. Copy and Save must be disabled until holes are found and again after a recount. The "no holes" sentence must appear for a fully covered case. The mapping prompt must show the current pick count when the keys do not match. A recount with no wheel held must change nothing.